An entry whose archive name or alternative archive name holds * or ? should be reported as an error. Today the checker says nothing about it. On a real install such a name passes the localiser's existence test, but the archive never opens. The user then sees the disk prompt after every OK.

FindEntryProblems already flags an empty archiveName, and it compares alternativeArchiveName against a mangled "NULL". Nothing looks at wildcards. The localiser's existence test takes * and ? as wildcards, so a name like "*.ZIP" matches any file and looks fine. The unzip library then cannot open it, and the run probably ends in an endless disk prompt. The run simulation in the section findings would report that prompt as a disk or archive problem, which points at the wrong cause. So I'll put a free HoldsWildcard helper here and check both name fields through member pointers, with the field given as a fact. In FindRunProblems, a kDiskPrompt whose archive path ends in a wildcard name will be skipped, so the entry's finding alone explains it.

The new code needs an MC number, a grade of error, help text and a message. The codes after it probably move up by one. A sample medium should pin down an alternative archive named "*.ZIP" beside a present MAIN.ZIP. It should produce exactly the one wildcard finding and no disk-prompt finding.